Handling a mouse press on the canvas does more work than it needs to. Turning the press position into a board pixel, checking that it lies on the board and marking the repaint area each work out the inner area's geometry again. Drawing even a single dot allocates a temporary list of centres on the heap. Presses and drawing should stay cheap, since they happen often and a full board draws thousands of dots. Behaviour must not change: coordinates must still map correctly, including after the frame's margins change without a resize.

Right now `pictureToWidget()` and `pixelAt()` each call `contentsRect().topLeft()`, and `moveCrosshair`, `mousePressEvent` and `damage` test against the canvas's own `area()`. That probably comes from the contents rect as well, and I still need to check. QWidget recomputes the contents rect on every call, so one press pays for it several times. The cheaper path is to keep the inner origin as a member, `m_innerOrigin`, and set it in `fitPicture()`, which already runs whenever the inner area's size matters. Bounds checks can then use `m_picture.area()`, because the picture is sized to the inner area at the zoom and uses the same picture coordinates that `pixelAt` returns.

A cached value is only correct if it is refreshed whenever the contents rect moves. A resize already calls `fitPicture()`. A change of frame width or contents margins without a resize does not, so I override `changeEvent` and call `fitPicture()` on `QEvent::ContentsRectChange`. The header needs the new override. I also have to assign the origin at the very top of `fitPicture()`, before its early return when size and ratio are unchanged. Otherwise a margin shift that keeps the same inner size would leave a stale origin.

For drawing, `FigurePainter::drawVertices` fills a `QList<QPointF>` for every call, even for the one dot a press draws. Instead I fill a fixed stack buffer of 32 centres and hand it over in chunks, joining the changed rectangles. For that, `Picture::drawDots` has to take a pointer and a count instead of a list. It only forwards to `plotDots` anyway. Any other callers of `drawDots` still need a look. The marked dot is still drawn on top afterwards, unchanged.

Tests should pin down several things. `pixelAt` and `pictureToWidget` must agree after `setContentsMargins` or a frame width change with no resize, including when the inner size stays the same. A press on the border must still be ignored. The `damage` clipping must still respect the picture's bounds. `drawVertices` should return the same changed rectangle and pixels for counts of 0, 1, 32, 33 and a large board, and with and without a marked dot.